The publish tool's shipped code carries a test-only hook. An environment variable makes a named phase send half its files, print a "holding in" message and then block on pause() until a signal arrives. That way a test can kill a publish partway through. The result is production code that reads the environment and can hang on purpose, and the test relies on timing, output scraping and process signals. I want the interrupted-publish behaviour tested with no such hook left in the phase runner. The test should still prove that a publish stopped mid-phase leaves the old release intact and that a rerun completes.

Right now `run_phases` reads `MOSAICOR_PUBLISH_HOLD_IN` once. When a phase's name matches it and the phase has at least two files, it hands off to `hold`. That function sends the first `files.size() / 2` files through `send`, prints "mosaicor-publish: holding in {phase} after {half} files", flushes stdout and spins on `::pause()` until `Rclone::interrupted()` turns true. It then returns a "{phase} phase failed: interrupted" error. This exists only so the publish test can start the binary in the background, wait for that line and signal it. It is the only reason the file includes `<unistd.h>` and `<cstdlib>`.

A cleaner seam already exists: the publish goes through an `Rclone` object, and its `run` can be overridden. A test subclass can pass every call through to the real rclone except the copy belonging to the chosen phase. For that copy it can forward only the first half of the input lines and then report an exit status of 128 + SIGTERM, the way an interrupted rclone would. The existing error path in `send` then turns that status into the phase failure. So I can delete `hold`, the constant, the `getenv` lookup and both includes, and leave `run_phases` with one straight path: send `files`, send `files_after`, print the "sent" line. Keeping the hook behind a compile flag would have been another choice, but the fake rclone makes the hook unnecessary.

There are edge cases. The old hook skipped phases with fewer than two files, while the fake sends nothing when the half is empty and still fails, which is fine. The test has to pick out the phase's copy by an argument that only that copy carries. It also has to call `publish` in-process with a `LinksMode::kKeep` options struct, which probably needs the publish command header. I also need to check that `send` reports a non-zero rclone status as an error that names the phase.

The test should pin down three things. The publish returns an error whose message contains "{phase} phase failed". `manifest.json` on the remote still equals the previous release's. A normal rerun then completes. Both the shards phase and the convention paths phase should be covered. The SIGKILL case falls away, since the process is no longer killed from outside.